The POSIX platform code still writes many single-statement `if` and `for` bodies without braces. This happens in the signal handler that deletes pending files, in handler installation, in the register and forget functions for abnormal exit, in the fork-and-pipe isolation runner, and in stdout restoration. The project's style expects every control-statement body to be braced. The unbraced bodies make the file inconsistent and leave room for the classic mistake where a second statement is added under an `if` and silently runs unconditionally. Please bring this file into line with the brace rule without changing any behaviour.

This file handles the POSIX side of several jobs. It keeps a fixed table of paths, `doomedPaths` with their `doomedUsed` flags, to unlink when a fatal signal arrives. It installs the handler once. It registers and forgets paths. It runs a probe in a forked child that reports back through a pipe, and it diverts and restores stdout. Much of this logic is written as a bare `for` whose body is a bare `if`, or an `if` followed by a single `return`, `continue` or `break` with no braces. Elsewhere in the same functions, multi-statement bodies are braced, so the file mixes two styles.

The need is consistency with the rule that every body is braced. The nested unbraced loops are where this matters most. In `DeleteDoomedAndDie` and `ForgetOnAbnormalExit` the `for` governs an `if`, which governs one call or assignment. A later edit that adds a line, such as logging inside the loop, could easily end up outside the intended scope. In the signal handler that mistake would be especially nasty, because the code runs in a constrained context and is rarely exercised.

I'll do this purely mechanically: wrap each existing body in braces and leave every condition, statement and ordering untouched. I could also tidy things while I'm here. For example, `DeleteOnAbnormalExit` could use an early `continue` instead of an `if` with a nested body, and the loops could become range-based. I'm choosing not to. A style pass should be trivially reviewable as behaviour-neutral, and any restructuring belongs in a separate change. For the same reason, the `DeleteOnAbnormalExit` loop keeps its existing braced `if` block with the `memcpy`, the `doomedUsed[i] = 1` and the `return`. It only gains an outer brace pair for the `for`.

The edge cases are the control-flow keywords inside loops. In the poll/read loop of `RunIsolated`, each `continue` on `EINTR` and the `break` on `n <= 0` must stay inside the same `if` and the same loop iteration. Likewise, the write loop's `break` on `n <= 0` must still leave the loop before `written` is advanced. `InstallHandlers` skips signals whose previous handler was `SIG_IGN`, and that `continue` must still skip only the `sigaction` install for that signal. The early `return` guards also keep their exact conditions: the `installed` flag, `path.size() >= kMaxDoomedPath`, a failed `pipe`, `saved < 0`, and the final check on `got`, `status` and `buffer[0]`.

Nothing outside this file needs to change for this, since no signatures or semantics move. Other platform files probably have the same unbraced pattern, and those are worth a look so the rule is applied evenly, but this pass is limited to the POSIX file. If the project has a formatter or lint configuration that enforces braces, it is worth checking that it agrees with the result, so the file doesn't churn again.

Tests can't observe a brace change directly, so the point is that existing behaviour stays pinned. The tests should show that a registered path is unlinked when a fatal signal arrives, and that a forgotten path is not. They should show that a path at or over the length limit is silently ignored. They should show that `RunIsolated` returns false when the child crashes or times out and copies the result when it succeeds. Finally, `RestoreStdout` with a negative handle should do nothing. If those pass unchanged, the reformatting is sound.